The housing-loan tax credit window works out year-end balances from the plan's base schedule only. It ignores the prepayments planned for the plan's file in the 返済予定表 window, and it ignores any rate scenario. That overstates the credit. The estimate should follow the user's chosen rate path and planned prepayments.

Right now CTaxCreditDlg::Refresh feeds EstimateTaxCredit with EvaluatePlan(plan_).schedule. That schedule is the plan at its base rates with no prepayments. The schedule window, though, keeps prepayments per plan file in the settings store. When the user plans 繰上返済 there, the credit here is computed from balances that are too high. So the dialog has to know which plan file it belongs to. I'm adding a public slot SetPlanFileName and a planFileName_ member, plus a scenario_ combo filled from PresetScenarios. Each Refresh then builds the schedule with BuildPlanSchedule. It uses the selected preset, clamped to the valid indices, with RememberedRateTypes(plan_) and LoadPrepayments for that file. I don't want to pass the prepayments in from outside, because they'd go stale. Reading them on every Refresh keeps the dialog in step with the store.

The slot should return early when the name doesn't change, to avoid needless recomputes. An empty name should drop back to no prepayments. CFundingPlanDlg::OnToolsTaxCredit has to call it when it opens the dialog and again on planEdited, since the path can change after a save-as. The tests need isolated settings. They should pin two things: saving a 500万 prepayment for "plan.zvk" lowers the first year-end balance and the total, and clearing the name brings back 2,359,000円.